If the print handler in FrmConsist (the inconsistency report behind the "&Imprimir" button) throws, the exception escapes through Qt's signal dispatch. That can abort the application instead of showing an error. Clicking print should report any failure to the user the same way other guarded UI actions do, and the application should keep running.

Right now the clicked signal of print_ is connected to a bare lambda that calls RepInconsist(). That routine builds and prints the inconsistency pages, so it can fail, and nothing catches an exception it throws. Exceptions that cross Qt's event loop are not supported. The other forms are being moved to ui::guarded in platform/ui/application.h, which wraps a callable so a throw is caught at the slot boundary. This form should follow the same pattern rather than get its own try/catch. A local handler would duplicate whatever reporting guarded does, and it could drift from it.

So I include application.h and wrap the print lambda in ui::guarded. The accept button stays connected directly to QDialog::accept, which has nothing that needs guarding. A test should make RepInconsist throw on click and check that the dialog survives and the error goes through the shared reporting path.